The canvas control ignores the private messages for canvas colour operations and for the image format list. Other windows and menus that send these requests get nothing back, so those features do nothing. The canvas should answer these requests. Alongside this, the pencil, brush, eraser and colour replacer tools should actually paint.

Right now OnPrivateMessage handles a few private messages, such as clearing the image's m_path. Every other message falls to the default branch, which returns 0 as a request for an operation the canvas does not offer yet. The colour and format-list requests therefore get a silent zero. I am moving those operations into a separate CanvasOps module. I don't want to grow this switch with more cases. Instead, the default branch asks HandleCanvasColorMessage and then HandleFormatListMessage in turn. Each one reports whether it claimed the message and writes its own LRESULT. A message nobody claims still returns 0. That keeps the dispatch small and puts the message ranges next to the code that serves them, though I still need to check those ranges don't overlap the explicit cases.

In the tool code, the same module supplies mouse routines for the eraser, colour replacer, pencil and brush in kTools. FinishToolOperation must now also clear m_buttonDown for TOOL_BRUSH. Otherwise a brush stroke cut short would leave the next tool painting on every move. Tests should check three things: the colour and format-list messages return the handlers' results, an unknown message still yields 0, and ending a brush stroke early resets m_buttonDown.